Templates that chain into each other can nest a segment tree up to 1000 levels before it is refused. Every walk over the tree recurses once per level, so a deep chain can exhaust the stack, notably in sanitizer builds. The refusal should come at a depth that stays safely within the stack.

Right now kMaxSegmentDepth allows 1000 levels of nesting. The comment explains why that matters: one document by itself cannot go much past fifty levels, because its nesting is capped when it is read. Templates that chain into one another have no such cap, and every walk over the tree recurses once per level. In a sanitizer build each level costs several kilobytes of stack, so 1000 levels is a real stack risk. Legitimate trees are nowhere near that deep. The fix is to lower the constant to 256, which leaves plenty of room above real documents, and to update the comment with the per-level cost.

The error message builds its limit and level numbers from this constant. Tests that match the message text have to change with it: the limit of 256 levels, level 257, template 'T255'. The reader test checks that a chain right at the bound is still read whole. It uses kMaxSegmentDepth - 1, so it adjusts to the new value without edits.